Blob chains that reuse freed blocks run downward through the file, because the free list hands out the most recently freed block first. Read-ahead only looks forward, so reading or rewriting such a chain costs about one disk read per block. Chains should be read in multi-block runs whichever way they run.

Today ReadBlock passes a read-ahead count to Cache().Get, and on a miss Get reads the requested block plus up to run − 1 blocks after it. A chain is freed tail to head, so the last block ends up at the head of the free list. AllocateBlock takes the head with a read-ahead of 1 and follows each block's Next, so a chain rebuilt from freed blocks counts down, for example 203, 202 and on down to 2. A forward window misses every one of those blocks. My fix is to give ReadBlock and Get a backward flag. With it, the window starts at number − count + 1 and is capped by number instead of last_block − number + 1, so it never goes below block 1. AllocateBlock reads backward using the cache's full read-ahead.

Read and write callers will set the flag when next + 1 equals the current block number. The test writes a long chain, shrinks it, and regrows it from the free list. It checks that the chain runs downward, then caps the cache read counts for reading it back and for freeing it.